The player tests that check rendered audio each carry their own copy of the mixing thread's loop: tick the song when its tick runs out, mix the voices in between, then clip to 16-bit. One test renders everything in one piece and another works in fixed 884-frame blocks. These copies can quietly drift from what the player actually does, so passing tests would not prove that the real playback path works. The tests should render audio through the same code the mixing thread uses, with its block size rather than a hard-coded one.

Right now the corpus test's `render` takes a `Song*` and keeps its own counter of frames left in the tick. It calls `song_tick` when that counter reaches zero and mixes `min(left, remaining)` frames with `mix_voices` into a zeroed float buffer padded by 64 extra floats. At the end it runs `clip_output` once. The show-music helper does the same work per 884-frame block, zeroing the buffer each block and carrying `until_tick` across blocks. Neither copy is the mixing thread's code, so a fix or change in the real path never reaches these tests.

I want both tests to call the shared render entry point that the mixing thread uses. It takes a float scratch buffer, an int16 output and a frame count, and mixes whatever songs are started. `render` then no longer needs the song argument, since the callers only `song_start` it first. The show helper takes its block size from `mix_block_frames(44100)` instead of 884. I am not writing a slimmer helper inside the tests because that would just be a third copy.

This puts some duties on the shared function that I still need to check. It must zero the scratch buffer itself, because the show helper stops clearing between blocks. It must keep the tick remainder across calls, because the show helper calls it block by block. I also drop the 64-float padding, so the mixer must stay inside `frames * 2` floats. The existing checks still cover the results: corpus output must be neither silent nor clipped over 30 seconds, the embedded module must produce sound over 20 seconds, and the show music must still match its reference.